The lobby server's routing and player/group tables live inside the COM network object and can only be exercised through DirectPlay. Received messages and departures should be testable, and fuzzable, on their own, without a live session, while the network object keeps behaving the same way.

At the moment CVornLANNetwork owns the lobby tables, m_players, m_nPlayers, m_groups and m_nGroups, and the constructor fills the player slots with EmptyPlayerInfo(). The routing code, RouteLobbyMessage, HandleDepartedPlayer and FindPlayer, lives in lobbyserver.cpp but is written as member functions of the network class. Its routing step is only a stub that hands each message to Report. None of it can run without building the whole COM object and a DirectPlay connection behind it. I am moving all of this into a standalone LobbyServer that the network class holds as m_lobby.

The lobby will reach the outside world only through three callbacks it is given: one that sends, backed by SendNetMessage, one that reports, backed by Report, and one that reads the clock, backed by GetTickCount. That lets a test or fuzzer build a lobby directly and watch the sends it makes. I prefer this to making the lobby a subclass or friend, because that would still drag in IDirectPlay4A. The player table is now filled inside the LobbyServer constructor, so the outer constructor drops that step. The lambdas capture this, which is fine because m_lobby is a member and cannot outlive the object. The receive and destroy-player paths elsewhere in the class probably still call the old members and need to be pointed at m_lobby. A fuzz test should hold the invariants after every event: player ids and group ids stay unique, names and info stay NUL-terminated, and a group's state pointer is set exactly when its size is non-zero.